Several shader test files don't match the project's formatter output. Some lines run past the column limit, some long builder chains and initializer lists are wrapped by hand in ways the formatter wouldn't pick, and the trailing comments in the `RefusesWhatItCannotExpress` streams table no longer line up. I'd like these tests to be exactly what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In `RefusesWhatItCannotExpress`, the streams array puts a short comment after each entry saying why the shader must be refused: no oC7, no r40, endif without if, else without if, rep never closed. The first five comments are aligned to one column. The sixth entry, the rep closed by endloop ("wrong end"), is longer than the others, so its comment starts further right and breaks the alignment. The formatter aligns trailing comments across consecutive lines, so I'll move the first five comments out to the same column as the "wrong end" comment. The code in the entries stays the same. The vertex-shader oC entry keeps its comment two spaces after the code, as it has now.

The other test files have the same kind of drift, so I'll reformat them in the same pass rather than piecemeal. In those files, `TokenStream` chains and calls that are too long get split one `.Op` per line or wrapped at argument boundaries. The `ShaderInputDeclaration` initializer gets one entry per line, and the pixel-token chain is re-indented to hang off the assignment. None of this changes behaviour, and no new test is needed. What matters is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.